A skinned player model, used as a player figure, does not give back the bone offset matrices of its skin. Because of that, a hair or tail chain anchored on a skinned bone is placed at the bone's rest position instead of where the skin actually puts it. With a model whose bone rests two units up, the chain starts two units above the body's origin instead of at it. The figure should return each skin bone's offset matrix by name, and anchored chains should start where the skin puts them. Otherwise every chained accessory on a skinned character is drawn out of place.

The skinned player model already keeps its bones' offset matrices for skinning. The player figure interface it implements also asks for a bone offset by name, but it probably does not reach into the skin's bone table, so the answer comes back empty. The player's chain update appears to want that offset: it combines the bone's combined frame matrix with the bone's offset, so the anchor lands where the skinned vertices are. Without the offset, only the combined matrix is used. That matrix holds the bone's rest translation, which is how a chain ends up hanging two units too high.

I want the skinned model's figure override to find the bone in its skin by name and return that bone's offset matrix, or null when no bone has that name. The chain code then needs no special case for skinned figures. The other route would be to teach the chain update to look at skinned models directly. That would tie the player code to one figure type, when the interface already has a place for this answer. When the name is missing, the anchor should still fall back to the plain frame matrix as it does today. I still need to check that the fallback really works that way.

The test builds on the skin-mesh fixture's one-bone bar model. After UpdateCombinedMatrices(nullptr), it asks through a PlayerFigure pointer for "Bone1" and expects a non-null matrix whose _42 is exactly -2. It then checks the anchor end to end, using a small parameter script loaded with CParam::LoadFile. The script names the chain bone and gives it two nodes, half-unit rest lengths, a 45 degree limit, no bend, full follow, unit mass, and unit step and frame times. The test puts that into a TestPlayer together with the released model as its figure and one chain. It checks that the chain is usable and runs UpdateChains(3). The root node must then sit within 1e-6 of the origin on all three axes. Full follow and no bend keep the root pinned to the anchor, so any error in the offset shows up directly in the root's position.

This test needs the param header and the testing player header. I should also confirm that the content tests for the jointed figure still agree with the frame counts and limb poses they now expect.